The envelope designer cannot place an Intelligent Mail barcode. Label layouts can already carry one, but the envelope panel has no tool for it, and envelope print runs do not handle its serial numbers. Mailers who print envelopes directly need the USPS Intelligent Mail barcode on each piece. Wanted: an Intelligent Mail barcode can be added to envelope layouts. A new barcode starts with the service type set in Preferences. Every envelope in a run gets its own serial number. Only a real print, and not a preview, saves the next serial for later runs.

The registry already knows how to make TGIntelligentMailBarCode, because KnownClasses lists it next to the other element factories. EnvelopePanelClasses, though, is a fixed list of names. It stops at TGDMultiLineAddressLabel, so the envelope panel probably refuses or skips that class even though the factory exists. The cause is an allow-list, not a missing factory. The fix in this file is to append "TGIntelligentMailBarCode" to the envelope list. While I'm here I'll reflow both initializers to one entry per line, so the next addition is a one-line change. The entries of KnownClasses stay the same.

The allow-list alone does nothing for users. TEnvelopePanel needs an IntelligentMailBarcode tool. SetPanelState bounds-checks against the last enum value, so that bound moves from FimBarcode to the new tool. NewElementForTool should seed the service type from the Preferences settings. FinishNewElement should show data values, the same way it does for POSTNET. EnvelopeRun then has to follow the label-run pattern in three places. In Prepare it reads the mailer ID and next serial, and aborts with a message if there is a problem. After each printed piece it advances the sequence, because a serial is used up per envelope while ordinary counters keep their number. At the end it saves the next serial, but only when the run is not a preview and at least one envelope went out. A failure to save should not mask an earlier print failure, so it is reported only when nothing else failed.

The test should build an envelope layout with one barcode and store settings with mailer 123456, serial 7 and service type 040. It should run a three-record filter scope twice. Both the preview and the print should show serials 7, 8 and 9 in the human-readable lines. The stored next serial should stay 7 after the preview and become 10 after the print.